Several tests in the surface test suite start from the start-up surface and then each repeat the same setup: a solid fill style with red fill and pen colours. This boilerplate is scattered and easy to forget, so a new test can end up drawing with whatever default style the surface has. The wanted outcome is that every test built on the start-up surface draws solid red boxes by default, and that tests state only what differs from that. The text-rendering test should also finish painting into its image before it inspects the pixels.

Right now startupSurface only sets the device pixel ratio, resizes the surface and applies the start-up pixel mapping. Each test that needs visible boxes adds its own setFillStyle(FillStyle::Solid) and then, depending on the test, setFillColour(kRed) and sometimes setPenColour(kRed). farShapesAreClipped, the row test that clears around rounded boxes, shadowIsHiddenUpToTheBoxEdge and backAtRatioOneThePictureIsTheShownOne all repeat some part of this. The repetition hides what each test really cares about, and it lets the tests drift apart in which colours they set.

I will move the three setters into startupSurface and note in its comment that boxes are solid red. Putting them after setMapping keeps the existing order of construction. The helper is a template over Kind, so every surface type it builds has to accept these setters. That is probably true, since the tests already call them on Surface, but it still needs a check for any other Kind in use. Tests that need something else just override after construction. farShapesAreClipped keeps its own setFillColour(RGB(10, 20, 30)) and only drops the redundant fill-style call. Tests that did not set a pen colour before now get a red pen. For shadowIsHiddenUpToTheBoxEdge and the ratio test, I need to confirm that an outline in red does not change the pixels they compare. The expected values are already red or white at box edges, so it should not.

Separately, the text-tile test paints into an image with a QPainter and then reads the pixels of drawn while the painter is still active. Ending the painter explicitly makes sure all drawing is flushed into the image before the comparison loop reads it.

No new test is needed. The existing assertions already pin down the behaviour: the pixel comparisons showing kRed and kWhite, and the clipped far shapes, must all still pass with the shared defaults.